The Credits window's texts are read straight off the CreditsWindow class. These are the "Special Thanks to" heading, the list of thanks recipients with its forced line breaks, and the beta testers mention. Code that only wants the wording, such as the About box tests and a locale check, has to depend on the whole window to get it. The wording should sit beside the window in its own place, as the Preferences window's texts already do, so translations and tests can reach it under the same keys without pulling in the window.

Today the About box tests call CreditsWindow::kThanksRecipients() and CreditsWindow::kBetaTestersMention() to check the thanks list. They check that it has two '\r' breaks, each standing in for the blank inside one name, that it splits into three paragraphs, that exactly one person is given by first name only, and that the beta mention starts with a space and doesn't end with a period. The window's own code paints those strings. So the only way to get the words is through the window class, which brings in controls, painting and the singleton. PrefsWindow and MainWindow already keep their strings in a separate texts unit, and I'll follow that pattern with a CreditsWindowTexts namespace. CreditsWindow.cpp can pull it in with a using-directive so its paint code keeps working unchanged.

The translation keys stay "CreditsWindow.kSpecialThanks", "CreditsWindow.kThanksRecipients" and "CreditsWindow.kBetaTestersMention", because translations have always used those names. Only the C++ home of the texts moves. The new locales test lists each key next to the function that yields its text, so a renamed or missing text fails to compile instead of silently drifting.

In this test file the change is mechanical. It includes the texts header and points the four calls at CreditsWindowTexts. The assertions themselves must not change. They pin down the form of the thanks list, the break count of 2, the three paragraphs, the single first-name-only entry, and the leading space with no final period on the beta mention. Those checks now confirm that the moved strings keep the old form. I still need to check any other callers of the old CreditsWindow static members, such as the paint code and AboutBox, so nothing is left referring to them.